The test suite hard-codes an embedded-style connection: each test that reopens the database sets the file path, the user SYSDBA and a fixed password itself. The suite should also run against a database server. So every test, and the MOLT.ini files written for the child programs, need to get their connection settings from one place.

In this signal test, after the child program is killed, the check that the database is free builds a TIbxUtils and fills in NomeBanco, Usuario and Senha by hand, with "SYSDBA" and "tulipvane" as literals. The same block is copied across BancoTeste::SetUp and many fixtures' Reconectar helpers. That is why the tests cannot point at a server: the credentials, and any host or protocol setting, would have to be changed in a dozen places. PastaTeste also writes a MOLT.ini that has no connection lines, so the spawned vesk-cli would not reach the same server.

I am putting this in a shared support header. Fixtures that own the global IbxUtils call ReconectarBanco. Here the object is a local TIbxUtils, so this test should call a configure function that takes the object and the database path. Then this test's Conectar follows the same settings as the rest of the suite.

The test itself stays the same. After SIGINT or SIGTERM, another connection must open the database at once and still count the QZLTBG02_EMPRESA rows. On a server that also shows the killed program's connection was released.